Decoding text through the system's codecs works only on a whole buffer at once. Large exports in encodings without a built-in decoder therefore have to be held in memory and converted in one go. We need to decode such files piece by piece. Each call should take a block of bytes and return the text for the whole characters in it. A character cut at the end of one block must be kept and finished by the next block. The final call must still report a truncated or invalid byte as a decode error, giving its offset and the encoding name, as whole-buffer decoding does today.

In the iconv build, decode_with_system_codec opens a converter, loops over the whole input with a 4096-byte stack buffer, and appends each chunk to the output. It throws invalid_byte on any failure other than E2BIG. An EINVAL for an incomplete sequence at the end is treated the same as a truly invalid byte. That is right for a complete buffer, but it rules out feeding the input in blocks: a block that ends in the middle of a multibyte character would be rejected. The converter is also opened and closed on every call, so no shift state carries over from one block to the next.

I'll move the loop into a helper, convert, that takes the converter, the bytes, a last flag and an optional output string, and returns how many bytes it consumed. When last is false, an EINVAL stops the loop, and the caller gets the tail back to prepend to the next block. A null output lets a caller only check validity without building the text. decode_with_system_codec becomes a call with last set to true, so its behaviour stays the same. I'll also raise the buffer to 16384 bytes. The "not supported" message moves into a small helper so both paths build the same error. A SystemDecoder class keeps an open converter across calls in a pimpl State. That hides iconv_t from the header, and the Windows build can keep a code page in its own State instead.

The incremental decoder can't just reopen a converter for each block. Stateful encodings such as ISO-2022 or UTF-7 keep their shift state inside the iconv handle, so one handle has to live as long as the decoder. Only EINVAL may be deferred. EILSEQ still throws at once, with the offset counted from the start of the current block. The header needs the class declaration with name_ and state_ and an out-of-line destructor, and the Windows build must provide the same interface.

Tests should check four things. A multibyte character split across two calls decodes whole, and the first call reports fewer bytes than it was given. A trailing partial character with last set throws. A stateful encoding keeps its shift state across blocks. Passing a null output still returns the consumed count.